When twkctl runs as an interactive menu on a terminal, it holds one DDE conversation with the server open while it waits for the operator to pick something. If the server stops during that wait, for example on SIGTERM, the menu does not notice. It keeps waiting on the terminal, and the operator is not told that the conversation has gone. The wanted behaviour: when the server ends the conversation, the menu says so with the message "The server ended the conversation" and exits with status 0. The server itself must still shut down cleanly.

Right now the interactive menu opens a single conversation, then blocks reading the operator's keys. It probably watches only standard input, so a control socket that the server closes or ends goes unseen until the operator types something. On the server side, a SIGTERM with a menu attached should still exit with status 0. The menu should notice the end while it is idle, not only on its next request, so it needs to watch the control connection and the terminal together. When the server's end arrives it should answer it, print "The server ended the conversation" and exit 0. I'd rather do this than rely on a write failing later, because an operator might never type again, and the existing InteractiveMenu test expects exactly one "DDE connect", so reconnecting is off the table.

The test needs a real terminal, since the menu mode only starts when stdin is a tty. I'll run twkctl under script(1) and skip the test if /usr/bin/script is not executable. Script's own stdin has to stay open and silent; otherwise script would see EOF and the menu would end for the wrong reason. A FIFO in the site directory, opened O_RDWR by the test, covers that and needs fcntl.h.

The test waits for "DDE connect" in the server output, sends SIGTERM and expects the server to exit 0. Then it reads from the popen pipe with a poll loop bounded at 5 seconds until an "exit " marker shows up. The shell command echoes script's exit status, so the test can check for both the message and "exit 0". Closing the FIFO before pclose keeps the test from hanging if the menu misbehaves.